Other code, probably the gallery, needs to ask the found-files model two things: whether the rows are currently in date-taken order, and whether that order puts the newest first. Today the model does not remember which sort ran last. Clearing the header marks must end that state.

SortByColumn already reorders FoundFiles through sort_found_files, choosing date_toggle_ or content_toggle_ depending on whether the column is kDateTakenSort. Nothing records which column was sorted. The toggle alone can't answer "are we in date order", because after a date sort followed by a sort on another column, date_toggle_ still holds its old value. So I keep one integer, sorted_by_, starting at -1, and set it to the column right after sort_found_files returns. ClearMarks resets it to -1 alongside the toggles, because the header marks are cleared and the order no longer counts as chosen.

On top of that, DateTakenOrder compares sorted_by_ with kDateTakenSort. NewestFirst returns true when no date sort is in effect, and otherwise returns date_toggle_. One integer is simpler than a separate flag per column, and it can't disagree with itself. Tests should cover three cases. A date sort followed by a name sort gives DateTakenOrder false. A second date sort flips NewestFirst. ClearMarks makes DateTakenOrder false and NewestFirst true.